The robot tests for `krsim race` only check that a seed reproduces its race, that robots leave the grid through the first gate, and that `--learn` rewrites the lines file. Nothing checks that the lines the data set ships produce real racing. A robot could crawl, get stuck, lose lap after lap, or never finish, and the suite would still pass. I want a test that races every generated track at every skill on the shipped lines. It should require that every robot finishes steady, plausible laps at a believable pace, so that regressions in the shipped lines or in the robots show up.

Today the robot tests run `krsim race` and look at determinism, the first gate, and whether a learning race changes the track's lines file. None of them looks at lap times. The race already has a `--json` mode that reports, for each rider, a `"finished": ` flag and a `"lap_times_s": [` list, plus the track's `lap_ft`. That is enough to judge the quality of a race without adding anything to the simulator. The test can stay purely external: it runs the command the user would run and parses the output.

For parsing, I'd rather not pull in a JSON library for one test. The output shape is fixed, so a small scanner works. It walks every occurrence of `"finished": `, checks whether the next four characters are `true`, then finds the following lap-times array and reads numbers with `strtod` until `]`. I'll add a separate helper that reads a single number after a key, which gives `lap_ft`. This is fragile if the JSON format changes. In that case the test fails on the rider count or on `lap_ft`, not silently, so I accept the risk.

The checks have to be firm but tolerant of normal robot behaviour. Every rider must finish and must have exactly three lap times. A lap after the first must come in under 1.5 times that rider's best lap. The slack allows for one lap lost to a crash and a marshal's help, but not for a robot that is lost. The first lap is excluded from this check because it includes the standing start. Each rider's best lap must also be faster than 8 mph, worked out as lap_ft over seconds against 8·5280/3600 feet per second. The winner is the first rider in the output, probably listed in finishing order, and I'll still need to confirm that order. The winner's average over the three laps must reach a per-skill floor: 12 mph at novice, 16 at amateur, 20 at expert. Finally, stderr must contain no `stuck:`.

I'll write this as a parameterised gtest over track and skill: rabbithill and gullyrun, each at novice, amateur and expert. The case names will be built from track_skill so a failure says which combination broke. Every case uses 6 riders and seed 5, so each run is deterministic and its failures reproduce. Each case asserts a zero exit status first, then asserts six riders and `lap_ft` greater than 1000 before doing anything else, so a broken parse stops the case early instead of cascading.

Three full laps times six cases is slow, and probably too slow under AddressSanitizer. Following the learning test's guard, I'll skip when `__SANITIZE_ADDRESS__` is defined. The failure messages will include the full JSON and the winner's first-lap speed, so a failure can be diagnosed without rerunning. I need `<algorithm>` for `min_element`, and the header comment should be updated to say what the file now covers.

This probably also depends on the shipped lines and robot tuning actually meeting these floors on both tracks. If they don't, the data set or the robots need work before this test can go in. I'll run all six cases locally and look at the margins before I settle on the thresholds.